When the window opens, the title intro should play its fireworks behind the title letters. Today nothing shows them: the form has nowhere on screen to draw, and the intro canvas control is built like any other plain control. The drawing must stay visible through repaints, sit under the letters, and show even very small boxes. It also needs to work at any DPI and device pixel ratio.

Right now FormView builds every control through CreateControlWidget and installs its event filter. The form itself now draws the intro onto a CanvasSurface it is handed, but the view never hands it one. So the fireworks go nowhere. I'll special-case the Canvas control kind in the constructor. For that control I build a CanvasWidget sized from the control's Width and Height, using the form's PixelsPerInch, the projection's devicePixelRatio and the resolved BackColor. I give it the control's name as its object and accessible name so tests can find it with findChild. Then I register it with the form via SetCanvas. It still goes through the shared path for mouse tracking, the event filter and the widgets_ slot, so hit routing and stacking stay uniform.

The form outlives the view, so the view's destructor must hand the form a null canvas, or the form would draw into a dead widget. The form's drawing calls probably just record into a backing image. Sync therefore flushes the canvas after applying controls and restacking, so one repaint covers a whole tick. A test should run the intro in virtual time and grab the canvas. Rising particles should show their colours and a letter should stay on top. After a manual fill and Sync, a sub-pixel box should still cover a device pixel.